The fake prox-card plug-in that tests start can answer code texts, but a test cannot see which texts actually reached it. We want a test to assert exactly what the program sends under "ProxCode". That includes the whole code-box text on every change, the empty text when the box is cleared, and "exit" when the program ends. Right now we can only infer this from replies, and an empty text or an "exit" produces no visible answer. The fake should optionally keep a plain record of every message it receives, in order, readable from the test.

Today the fake plug-in, an Answerer behind a cAppMessager, takes three settings from its command line: --key, --to and --sync. In NewMessage it either ends the process on "exit" or answers with the panel's code field or the five-character complaint. Nothing it receives is kept anywhere. A test can therefore only watch the answers coming back to "KW". Those answers cannot distinguish two identical texts, do not show an empty text clearly, and say nothing about "exit", since the process simply quits.

I'll add a --record option naming a file. Answerer gets the path through its constructor and stores it in m_record. At the very top of NewMessage, before the "exit" check, it appends the received text followed by a newline. Putting the write first matters, because otherwise "exit" would never be written: the process exits right after. I open the file in Append mode on each message and let QFile close it at the end of scope. That way the line is flushed before any exit, and a test polling the file sees it promptly. Holding the file open for the whole run would risk buffered lines being lost when the test kills the process.

One line per message suits the tests, which split on '\n' and drop the trailing empty piece. An empty text still produces an empty line, so it stays countable. A text containing a newline would split into two lines. Code texts are digits, so I accept that limit. If the file can't be opened, the plug-in carries on answering silently rather than failing. Parsing follows the existing pattern: the option is ignored if it is the last argument with no value. Without the option, behaviour is unchanged.

The header comment needs to mention the new option. The tests that use it pass {"--record", path} through startFakeProxPlugin. They should pin the exact sequence of texts: the stored code on selection, "" on New User, each keystroke's whole text, and "" on Cancel. For the ending cases, they should check whether "exit" is recorded or not.